A download run reads the real steady clock directly for its pauses, address ages and transfer stall/speed rules. Tests therefore have to sleep for real or can't control time. The run's time should be injectable like the pacer's, default to the steady clock, and still let a stop end waits promptly.

Today DownloadRun stamps fresh addresses with std::chrono::steady_clock::now() and stores them in FreshAddress as a steady_clock time point. It compares them against addressMaxAge on that same clock. WaitPumping pauses use their own real time too, and the transfers' limits already take a PacerClock that the run never sets, so they fall back to the steady clock. So a test of retries, cool-downs or address expiry either really waits or can't reach the state at all. The fix is to give RunSettings a PacerClock member, reusing the pacer's type rather than inventing another. It defaults to the steady clock when its members are empty. The clock is passed into WaitPumping, FetchCover and request.limits.clock. FreshAddress::obtained becomes PacerClock::TimePoint, which is still a steady_clock time point.

The input's addressObtained is then compared on this clock, so callers must stamp it the same way. PacerClock probably gains Now() and SleepUntil() helpers so the empty-member fallback lives in one place. The edge case is a fake clock that never moves: a stop still has to end a pause. A test should set a standing fake clock with a long retryPause, wait for the worker to sleep, call Stop, and expect the run finished with no second request.